A defaults file that someone edits by hand on another system is not reliably read. It may have CRLF line endings, a leading comment line, a tab inside a value, or a non-ASCII letter. Such a file should load with every value intact, exactly as written, and with no errors on the console. Users do edit this file by hand, and losing or mangling their settings is a real cost to them.

UserDefaults reads the file at m_path. The existing tests cover values written by another process, a file created private on first write, and corrupt files being read as empty and kept aside. No test yet covers a well-formed file that was hand-edited. The risk is that the parser treats one of these quirks as corruption. That would send the file down the corrupt path and the user's settings would be set aside. Quieter failures are also possible: a trailing carriage return stuck on "abc", a tab escaped or trimmed, or UTF-8 decoded as Latin-1 so "café" comes out wrong. I still need to check the reader, and probably the corruption check, to see which of these actually happens, and fix the reading there rather than normalising the file on disk.

The test I'll add writes raw bytes with writeAll. The content is a "; mine" comment, then a "[General]" header, "token=abc", and a hostname holding é in UTF-8 and a tab, with every line ending in CRLF. It then checks that stringForKey returns "abc" for kToken and "caf\u00e9\tdesk" for kHostname. It also uses ConsoleCapture to check that no errors were reported, which rules out the corrupt-file path being taken silently.